The link-handling tests share one application for the whole binary, so they only pass in the order they are written. The launch test must run first because it expects an application that has not launched yet. The test for links that run something counts the host that the launch test saved. The command-line test has to run last because it starts the real main loop. Running one test alone, or shuffling them, gives failures that say nothing about link handling. Each test should get a fresh, unlaunched application and pass whatever runs before it.

Today the fixture builds one AppDelegate, one WindowManager and one LinkCommandsHandler in SetUpTestSuite, holds them in static raw pointers, and never frees them. The open-URL signal handler reaches the handler through the static. Every test in the suite acts on that single application. So the state each test sees depends on which tests ran before it. LaunchLinkAsksAddsAndOpensAConnectedTabAndNoOtherWindow asserts that finishedLaunching() is false, which only holds the first time a link arrives. LinksThatWouldRunSomethingAddAndOpenNothing expects exactly one saved host, "only the host of the launch link". ALinkOnTheCommandLineArrivesAsTyped carries a comment saying it runs last, because it runs the application's own main loop.

I want each test to construct its own application, not yet launched, so that the first link in any test launches it the way `quorvel 'ssh://…'` does. Resetting the static objects between tests would not be enough. A launched application cannot be put back to unlaunched, and the registration on the bus stays in place. The objects move to unique_ptr members built in the constructor. The signal lambda captures this instead of reaching through a static, and open becomes an ordinary member function.

Teardown is the hard part. The destructor first closes this test's tabs and the delegate's own windows, then drains the default main context so pending idle work and window destruction finish. An application that never entered its own main loop never shuts down by itself. It stays exported on the bus, and the next test's application could not register. In that case I emit "shutdown" by hand. The command-line test does run the main loop through delegate_->run, and I assume that run already takes care of shutdown. So a ranMainLoop_ flag, set just before run, keeps the shutdown from being emitted twice; that assumption still needs a check. The objects are then reset in reverse dependency order: links first, then tabs, then the delegate, because the handler holds a reference to the window manager. The explicit tabs_->closeAll() at the end of the launch test becomes redundant and goes away.

The saved hosts are a separate problem. They come from sharedModelContainer(), which the whole binary shares, and I am not tearing that store down per test. I could wipe it between tests. Counting relative to a baseline is less invasive and does not depend on how the container resets. Each test records savedHosts().size() at the start as hostsBefore, and then asserts "unchanged" or "one more" against that number. The launch test's "empty" and "exactly one" checks become hostsBefore and hostsBefore + 1. The dangerous-links test now expects hostsBefore instead of a count that assumed an earlier test.

Some edge cases need care. An assertion that fails early still runs the destructor, so cleanup cannot depend on the test reaching its end; that is why it sits in the destructor and not in the test body. Draining with g_main_context_iteration(nullptr, FALSE) until it returns false covers work queued by the closes. If a second link opens a tab while an alert is still pending, closing the windows should still leave nothing that keeps the application alive, which I should confirm. The "runs last" comment on the command-line test no longer applies and gets shortened.

What the tests must show afterwards is that each passes when run alone through a filter and when the order is shuffled or repeated. The launch assertion on finishedLaunching() should hold in every test that checks it. Host counts should stay relative, so leftovers from earlier tests cannot change the result. No test should fail to register the application because an earlier one is still on the bus.